The code that writes the page that opens the studio carries its own private HTML escaping helper. The project probably already has an escaping routine in its SVG code. Two copies can drift apart and escape differently. The opening page should use the project's shared escaping for the address, so that escaping behaves the same everywhere.

Right now writeOpeningPage escapes the address with a local htmlEscaped function in an anonymous namespace. It replaces &, <, >, the double quote and the single quote with entities. The result goes into double-quoted attributes, such as the content of the meta refresh tag. I plan to drop that helper, include svg.h, and call toolhost::escaped instead. I have not checked which characters that routine covers. It might not handle the single quote, for example. That would be fine here, because every attribute that takes the address sits in double quotes. I will leave a short comment saying so, so nobody later puts the value inside single quotes.

The other option is to keep a private copy, but then there are two escapers to keep in sync. Before relying on escaped, I need to confirm it handles at least &, < and " in the way the HTML here expects. Some output changes slightly because of this, for instance a single quote may no longer become an entity. A test should write a page for an address containing &, a double quote and <. It should check that the refresh content and any link show the escaped form, and that the attribute cannot close early.